When a system is fitted into the unit square, the translations e and f it writes to the grid can carry floating-point rounding noise. A value that should read 0.01 comes out with a long tail of stray digits. The fitted grid should read cleanly: every e and f should be written with at most twelve decimals, and the attractor should still fill the square, centred, as it does now.

Today fitToSquare works out new e and f so that the attractor's bounding box lands centred in the unit square. The existing FitToSquare test only checks the geometry: the larger side reaches kFittedSide and the centre sits at 0.5 within 1e-3. Nothing checks what the numbers look like once numberToText writes them into the grid. Scaling and shifting by a box measured in doubles leaves the low bits off, so a translation that should be 0.49 shows as a long decimal. That makes the grid hard to read and makes exported files look wrong. The fit should probably round each e and f to twelve decimals before returning it. That is far below any visible effect on the picture, so the square-filling tolerance still holds.

The test needs to pin this down across the same systemRows the geometry test uses. For each fitted map, it should count the digits after the point in numberToText's output and expect at most 12. A text in exponent form should count as 0 rather than being miscounted, since it carries no trailing noise in the decimal sense. The panel test for fitting should also expect exact texts such as "0.01", "0.49" and "0.25". I am pairing this with the existing geometry test rather than loosening it, so the rounding is shown not to move the fit.